On Windows, reading a settings text file sometimes fails for no lasting reason. A virus scanner, the search indexer, or another copy of the program may be holding the file for a moment. When that happens the user's lines come back as unreadable. The read should wait briefly and then succeed.

Today read_text_lines checks that the path is a regular file and then calls read_file, which throws on any failure. A throw is caught and turned into nullopt, which callers treat as "exists but cannot be read", so they do not rewrite the file. On Windows a momentary sharing violation from another program lands in that same branch, and the user's settings look unreadable. The fix belongs in the open call. I am adding open_for_reading to the OS layer, which retries for about a second while another program holds the file. Here I read from the FILE* it returns in 4096-byte chunks. I check ferror after the loop and close the file before deciding the result, so a read error still gives nullopt.

I avoid putting a retry loop around read_file here. That would wrap every exception, including real errors, and it would duplicate the wait that move_into_place also needs. With this change the includes move from whole_file.h to os_layer.h and cstdio. The header comment on read_text_lines should mention the held-file case. On POSIX the behaviour stays a plain fopen. A test can hold the file open on Windows and release it once file_waits() rises, then check that all the lines come back. It should also check that a folder or an unreadable file still gives nullopt.